When a check finishes, the progress dialog shows the counts from when the check started rather than its final counts. The full bar ends up beside stale "done" and "left" figures. The finished dialog should show the true completed and remaining counts, so users can trust what it reports.

Right now StepProgress advances m_estimate. Once done reaches or passes total, it stops m_timer and then falls through to showProgress(false), the same path as any intermediate step. The done and left labels are refreshed only by the timer. Stopping the timer at the last step means it never runs its final refresh, so Label2 and Label3 keep whatever the timer last wrote, possibly the counts from the start. I will let the final step do the timer's last round itself: tick the estimate, set m_label2 and m_label3 from doneText() and leftText(), call showProgress(true) for the finished state, and return. I prefer this to leaving the timer running, because a stopped timer can't race a dialog that is closing.

The test locates the labels by findChild, so Label2 and Label3 need object names, as RzProgressBar1 already has. After a full check of five records, the test should confirm that Label2 begins with "已完成 5" and Label3 begins with "待完成 0". Whether showProgress(true) properly draws a full bar still needs a look.